The code that loads the model SQL corpus and splits each file into statements lives privately inside one test file, the SQL ambiguity test. Other tests that want to run over the same corpus statements would have to copy that logic and could drift from it. The splitting should be available to any test through the shared test helpers, with the same behaviour as today.

Right now the ambiguity test defines its own `CorpusText` struct and a `corpus()` function. That function walks `VESK_TEST_DATA_DIR/corpus` recursively and collects the `.sql` files. It sorts them by path, tokenizes each file and cuts the text at every `Tok::Semicolon` and at `Tok::End`. A piece is kept only if it holds at least one other token, so empty statements between consecutive semicolons and trailing whitespace are dropped. The `;` itself is excluded. File names are stored relative to the corpus root in generic form. The whole result is cached in a function-local static.

I want other tests to reuse exactly this. So I am moving the code unchanged into the shared testing header as `testing::CorpusStatement` and `testing::corpus_statements()`, and leaving `corpus()` here as a one-line forwarder so the existing call sites keep working. The header now needs `<algorithm>`, `<vector>` and the lexer include, and `read_file` is already there.

Because the static now lives in an inline function in a header, there is a single cache per test binary rather than one per file. The logic is a straight move, so the existing ambiguity tests passing with the same statements is the check I need.